The calculator has no way to reach the soil survey from the main window. Today a user who has measured the ground has to work out an earth resistivity figure elsewhere and type it into the earth resistivity box by hand. The four-point measurement page should offer a "Soil Survey..." button that opens the survey window. The survey should see the current electrode length and earth resistivity, and it should be able to put a chosen resistivity back into the design. That value should behave exactly as if the user had typed it, so the design recalculates and undo takes it back.

Today frmMain wires its buttons and edit boxes in ConnectHandlers. The page for the four-point measurement holds only tbxMVal and tbx4ptE2. Nothing opens a soil survey window, and nothing writes into tbxEarthRes except the user's own typing. I want a cmdSoilSurvey button on that page. It needs an entry in the initial texts, a place in the keyboard order after tbx4ptE2, and a place in the page's control list. Its click handler creates a soil::frmSoil the first time, passes this as the parent, and keeps the pointer. Later clicks show, raise and activate the same window. Because it is a Qt child, it closes and is destroyed with the main window, and I need no explicit delete.

I don't want frmSoil to reach into the main window's ui. Instead I give it three small callbacks: one reads the electrode length text, one reads the resistivity text, and one writes a resistivity back. The write goes through UseEarthResistivity, which does selectAll and then insert on tbxEarthRes rather than setText. A user's replacement typing goes through that same path, so textChanged fires, the design recalculates, and QLineEdit's own undo can restore the old value. I need to check that the existing textChanged handler really does recalculate on that path. The rod's equivalent depends on the current electrode length, so I connect frmMain::Recalculated to ShowEquivalents. ShowSoilSurvey does nothing until the window exists.

Tests should check three things. A write from the survey lands in tbxEarthRes and triggers recalculation. Undo in that box restores the previous text. A second click reuses the same window instead of making a new one. I should also check the tab order with the button placed on the four-point page.